The fuzz target for release notes and the appcast fuzz target each carry their own copy of the same check on sanitised release notes. The check is a list of kept tags plus a scan that confirms the output has only those tags, without attributes, balanced, and at most 16 deep. Two copies can drift apart, so one fuzzer could end up accepting output the other rejects. The property should be written once and used by both targets, and each target should keep every check it has today.

Today checkNotes in this release-notes fuzz target sanitises the input and bounds the output size against the characters read. It then walks every '<'…'>' pair in the output. Each tag, with a leading '/' stripped, must be in a static list of eighteen names. Every tag except br is pushed on a stack when it opens, with the stack kept at 16 or fewer, and popped when it closes, where it must match the top. The stack must be empty at the end. The appcast fuzzer has an identical loop and tag list, under a comment describing the same property. That duplication is the whole problem: the sanitiser has one contract, and it should be stated in one place.

I'll move the tag list and the walk into a shared helper, fuzz::checkCleanMarkup, in a new NotesCheck.h that both fuzzers include. Here the size bound stays where it is, because it depends on input.size() and ReleaseNotes::MaxChars, and only this target checks it. The idempotence check after it also stays local. The QStringList include goes away, since nothing else in this file uses it. In the appcast target checkNotes shrinks to one call on the sanitised notes.

The helper has to keep the behaviour exactly. That means failing when a '<' has no later '>', treating br as a void tag, and rejecting an empty tag name, because "" is not in the list. I'll confirm the helper builds as a header for both fuzz targets. I'll also check that the QStringList include is either kept in the appcast file or not needed there any more. The existing seeds and dictionaries should still run cleanly under both targets, and a hand-made input with an unbalanced or unknown tag should still trip the check.